A position calculated by the previous program version can hold a stored result for a load-case table that this version refuses: load case 2 assigned two actions, taken from its last row. The stored fingerprint matches the input, so that result can pass as current. It should count as an earlier version's result on every route. `/calc` on the position should calculate again and refuse the table by name. A position importing a value from it should keep its own value and say why until then, and name the refusal afterwards. The position's input must stay as it was throughout.

A stored result is probably taken as current when its fingerprint matches the input. The input fingerprint sits in `info` and the result fingerprint next to the result, with `abbruch` at 0. An input with load case 2 given two actions gets through the earlier version's calculation, and its result carries a matching fingerprint. Nothing in that stored data shows that this version would refuse the table. So an importing position would take the value, and `/calc` on the source might treat the result as settled.

Existing tests in this suite already check that such a table is refused at calculation, naming both actions and keeping the input unchanged. What is missing is the route through a result that already exists. I want this version to treat that result as none of its own, the same way it treats results from an earlier program version. A matching fingerprint proves only that the input is unchanged. It does not prove the result is still valid for that input. The production check that makes the result count as earlier-version belongs in other files and still needs a look. This test pins the behaviour down from the outside.

I considered two other approaches. Rejecting all old results wholesale would throw away every valid earlier result, not just these. Repairing the table at load time would change the user's input, and the test checks that the input text after `/calc` equals what it was before. Refusing by name at recalculation matches what the refusal test already expects.

To build the old state without the old program, I calculate a sample to get a real result (exit 0). I then set load case 2's rows to {2,2} and {2,1} and open the file in a window session, so it is saved the way this version writes. Finally I write the input fingerprint into `info` and store it as the result fingerprint. I also assert that `abbruch` is 0, which gives me a stored result that claims to belong to that input. That step needs `CFingerPrint` and the result-fingerprint helper. A subtlety is that the window session must not itself change or refuse the table. The later input comparison would not catch it if it did, because `strBefore` is taken after the session.

The test has to cover both orders on the importing side. First, a target imports a value before the source is recalculated. It should exit with 4 and report that 'Quelle.kvx' was calculated with an earlier program version. Then `/calc` on the source should exit with 1. Its output should contain the full refusal text for load case 2 with actions 2 and 1, and the note that the stored result comes from an earlier version. The input must be unchanged and `abbruch` must be 1 in the saved file. After that, the target should exit with 4 again, but now name the refusal itself. The value names differ by module: Pelk imports "Ausnutzung Druck" and the others "Kopfverschiebung". The test is parameterised so every module runs it.

I keep the exact message strings in the assertions, because the wording is what the user reads. The exit codes 0, 1 and 4 separate success, refusal and a problem with an import. Asserting all three keeps the test from passing when the wrong route happens to produce similar text.